When a session stops the session router with SIGTERM or SIGINT, the router should end with exit status 0 and leave no socket files behind in the runtime directory. Both of its sockets go: the registration service and the directory service. Stale files would otherwise stay in the runtime directory after the router is gone. There is one limit: if a second router has since started and put its own sockets at the same paths, the stopped router must leave those files alone, so the router now serving keeps answering. Tests that run the real router program should fix both behaviours in place.

The test file already starts the router and checks one failure path: an unusable runtime directory makes it exit with `routerExitConfiguration`. Nothing yet runs the router program as a session runs it and then stops it. The router binds two sockets in the runtime directory, named by `TokenPeerIdentity::registrationServiceName` and `directoryServiceName` for the team ID. What happens to those files on a stop signal is not fixed by any test. The router probably needs a handler for SIGTERM and SIGINT that ends the run loop cleanly and unlinks what it bound. That part sits in the router code and still needs a look there.

The simple fix is to remove both paths on the way out, and that fix is wrong. Suppose the files were taken away while the first router was still running, and a second router has bound new sockets at the same names. A blind unlink by path would then remove the second router's sockets and cut off the live service. So on stop, the router has to check that the file at each path is still the one it made, for example by comparing the inode it recorded when it bound. It removes the file only if they match. A lock or pid file would be heavier and would not cover files someone else removed by hand.

For the tests I drive the program through `TestProgram` with `ROUTER_TEST_AGENT`, an installing path and a runtime path. I wait with `eventually` until both sockets answer, then signal. A small `RouterSockets` struct holds the two paths and reports whether both answer, using the existing `answers` helper. The first test loops over SIGTERM and SIGINT, with `SCOPED_TRACE` so a failure names the signal. For each it expects `reap()` to return 0 and `socketsIn(runtime)` to be empty. The temporary directory goes under /tmp, probably to keep the socket paths short enough to bind.

The second test pins down ownership. It starts a first router, removes both socket files, and starts a second router with the same arguments, waiting until its sockets answer. It records their inodes with an `lstat`-based `inodeOf` that returns 0 when the file is missing. After SIGTERM to the first router, that router must exit 0, the inodes at both paths must be unchanged, and the sockets must still answer. Stopping the second router must then empty the directory, which shows that checking ownership does not keep a router from cleaning up its own files.

The edge cases are the two signals, and a router whose files were replaced while it ran. Another edge case is one where only the first of its two files is still its own. That one is probably covered by checking each path separately rather than both together. I use `lstat`, not `stat`, so a symlink placed at the path is judged as itself and not by what it points to. The new includes are the polling and test-program helpers.